When a route decodes a JSON body and the request fails, clients currently get a bare status and the raw decoder message. They should get text in the words they expect: a 400 for malformed JSON and a 422 for a body that doesn't fit the record, with the failing path included. A few routes, such as /cast, /stop and /strict, have always treated extra positional values in the top-level body as malformed JSON (400). They need to keep doing so, and a too-long member array should still be a 422.

Right now detail::rejection_reply just returns text_reply(rejection.status, rejection.message). So the status comes from whatever the record set. The /strict route, for example, gets its 400 through too_long_status(400) on a separate record. None of the usual prefix text or path reaches the client. I want to map from the rejection's kind to the reply. A syntax rejection becomes a 400 with "Failed to parse the request body as JSON: ". Everything else becomes a 422 with "Failed to deserialize the JSON body into the target type: ", followed by the path and a colon when the path isn't empty.

The one exception is a too_long rejection with an empty path, on a route that asked for the syntax reading. That case reads as trailing characters and gets a 400. I'm making this a per-route choice passed through json_route, defaulting to shape, rather than a per-record status. That way /strict can share decode_echo, and cast/stop can opt in. Tests should cover each kind, a path in the 422 text, and too_long with and without a path against both options, and check the content type.